The Wahlund input check gives back only an optional field index plus a message. The other units report refusals in a richer form: the text box at fault, the tone, and flags for how the form should react. So the caller of the Wahlund form has to turn an index back into a box by hand. The check should report, like the other units, which box was refused, how many inputs passed before it, and the refusal details. The message texts must stay exactly as they are.

Right now CheckWahlundInputs walks the six values, five population p values and then f. It returns a FlowRefusal with the index and message for the first value that is not within 0 to 1, and nullopt when all pass. Because it tests !(v >= 0 && v <= 1), a NaN is refused too. The two-island and continent-island checks are moving to a UnitInputCheck that holds a count of accepted inputs and a Refusals list. Each Refusal names its box, such as txt_island1, and carries a Tone and two booleans. Wahlund should follow the same pattern. I'll describe each input as a value, a box name (txt_p1 to txt_p5, txt_f) and a message, and hand the list to the shared first-input checker rather than keep a separate loop. Passing false as that checker's flag sets the first boolean in the Wahlund refusal to false, where the island units set it to true. Whatever that flag governs, it should probably stay off for this form, and I should look at how the form uses it.

For the test, each invalid case has to pin accepted equal to the index of the bad field. It also has to pin that the refusals list holds exactly one Refusal: the matching box, the unchanged message, Tone::kPlain, false, then true. The all-valid input {0, 1, 0, 1, 0, 1} keeps both bounds inclusive, so it should give an empty list and accepted of 6. Any caller that still reads the old optional field needs updating.